The radio sources all sit in one flat directory, which makes cells, image handling, memory-map converters, host glue, records and clone code hard to tell apart. Test helpers are also mixed in with the tests themselves. The headers should be grouped by area, and every include should follow the new locations so the build still works.

This test file includes HelpContext.h, CellCodes.h, CellNameTables.h, ImageLayout.h, cmcEeprom.h and cmcFCache.h straight from the flat radio/ directory. The headers are being split into subfolders by area: cell definitions go under radio/cells, image layout and EEPROM under radio/image, and help context and the field cache under radio/memmap. Once they move, every old include path breaks. I am choosing to rewrite the include paths at each use rather than leave forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide which area a file actually depends on.

The common/ and tests/support includes in this file stay where they are. Other files need the same treatment, including RunItemRow.h and the items/ group path mentioned in comments, and tests/ui and tests/radio rigs now live in support/ subfolders. A full clean build and run of the test suite should confirm that no stale path remains.